The main window never shows what the current design costs. Users want a running total that is visible at all times and stays current as parts are added, removed or edited, when a design is opened, and when a new one is started. That way they do not have to add up prices by hand.

Today Frmmain builds the DesignDocument around design_->edits() and then wires up the controls and history, but nothing in the window displays a sum of part costs. The indicator bar now holds a total label, and the inventory tree can carry a note after its root's name. So I need an object that reads the state, computes the total, and writes it to both places. It should be owned by the window. I could hook every command that alters the design, but that is scattered and easy to miss. Instead I connect PartEdits::unsavedChangesChanged to the refresh, because every design change goes through that signal, including opening a file and starting a new design.

The catch is that the signal has to fire after the data is in place. In EnclosureCommands::createSystem, startAfresh(true) currently runs before the enclosure is set up. It has to move to the end so the refresh sees the finished system. Other callers of startAfresh probably need the same check. The tree's note also has to survive build_tree rebuilding the tree.

A test should pin down a few things. The label and the root text update after adding a part and after creating a new system. The root reads plain "PC" when no note is set.